The simulator's test helpers accept a string address that is always loopback, and several tests repeat checks already made end to end elsewhere, such as in the cli DiscoverTest. I want a leaner, more focused suite that keeps the same real coverage and is easier to maintain.

Today `Loopback` takes a port and an optional address string that defaults to "127.0.0.1". It fills `sin_addr` with `inet_pton` and never checks the result. `TcpConnection` carries the same optional string and passes it through. As far as I can tell, every use in these tests connects to the local simulator. So the parameter adds flexibility nobody needs, plus a text parse that could fail silently. I'll drop the parameter from both and set `sin_addr.s_addr` to `htonl(INADDR_LOOPBACK)`. That is the same address with no parsing. I prefer that to keeping the defaulted argument because an unused knob invites drift. Any caller that still passes an address will fail to compile, so I'll grep for those and fix them.

This is part of a broader trim. The unicast-probe discovery test and the checks on answer contents are covered by the library's discover command. The `refuse-rtsp*1` step in ConnectionFaults and the long FaultSet sequence shrink to what is unique to each. Afterwards, the remaining `TcpConnection(port)` uses should still connect, and ConnectionFaults should still see the half-closed connection.